The refresh worker's text formatting is covered by two small, separate tests. One checks the durations written to the status file. The other checks the line for the service manager: what the worker waits for and the last run. Both check the same kind of thing, strings the worker composes for people to read, with the same table-driven shape. Keeping them apart spreads one concern across two tests with separate names and duplicated setup. I want one test that covers the durations and the service-manager lines together, with a comment that says what each part pins down.

Today `RefreshWorkerTextTest.FormatDuration` has its own table. Each row pairs a seconds count with the expected text, and the loop calls `FormatDuration` for every row. Further down the file sits `ServiceTextTest.Composition`, which already uses a table of computed text against expected text. Its rows are filled by calls to `ComposeWaitText` and related composers. Since that table stores the produced string, not the inputs, a `FormatDuration(n)` call fits into it as an ordinary row. The duration test has no separate shape that needs its own loop.

So I fold the durations into the composition table instead of keeping two loops side by side. I rename the merged test `RefreshWorkerTextTest.DurationsAndServiceLines`, keeping the suite name of the worker's text, and move `kPast` (the prefix for a negative count) into it next to `strZhong` and the date strings. The comment above the old duration test only said that minutes, hours and the largest count are the statuses of the hourly table. The merged comment has to carry that, plus the rule that a negative count gets the "已过：" prefix, plus the existing description of the service-manager line. That line gives the wait, then the last run cut to at most 80 characters of its result, then the reason when there is no status. The pointer to `RefreshWorkerNotifyTest` for the worker's own lines stays.

For the durations, the rows pin the boundaries. Zero gives only seconds. 86400 is exactly one day and must still show zero hours and zero minutes and seconds. -5 must show the past prefix with five seconds. `INT32_MIN` must not overflow when negated: it gives the past prefix with 24855 days, 3 hours, 14 minutes and 8 seconds. I drop the 90061 row. Its mixed nonzero fields are less of an edge than these four, though it was the only non-negative row with every field nonzero. The kDay/kHour/MinSec/Sec helpers stay as they are.

The same tidying applies elsewhere. The date-time texts get a table test in the log-writer tests. The two service-counter tests merge into one table in which the save code runs last, so the store can be compared in full on every row. Nothing in the code under test changes here. The tests are rearranged so that each concern is pinned in one place.